The engine's decoding internals (audio formats, packet and chunk lists, stream indices, the picture lock) live in the player's shared state next to the UI-facing fields. We want them in a separate engine-owned state, so decoder and resampler code depends only on what it uses. The resampler tests must follow.

Today the resampler test fixture holds a PlayerState, and its setDevice helper writes audioTargetRate and the target layout and channel fields straight onto it. Those fields are moving into a separate EngineState. PlayerState owns one through a unique pointer, reached with engineOf. So the test no longer compiles against PlayerState for these fields. The resampler functions it exercises, such as resamplerFree, probably now take the engine state as well; I still need to check their signatures. The test only needs the engine side, so it should hold an EngineState directly rather than build a full PlayerState and call engineOf. That keeps the fixture small and independent of player-level fields.

The include of PlayerState.h goes away and EngineState.h joins AudioResample.h in the include group before the extern "C" block. setDevice and the fixture member change type, and the test cases themselves should stay untouched. The tests should still check that conversions between sample formats, channel counts and rates give the expected output for the device settings.